When a recording is killed before its first fragment is complete, recovery reports the file as "plays as it is", the same as an already finished MP4. The file actually holds no picture and no sound. Recovery should say so, and leave the file untouched.

Today `ZM_Mp4Finisher::finish` returns `NothingToDo` for two different files: a regular MP4 that is already finished, and a fragmented one where every track has zero samples because no fragment is whole. `ZMAV_FinishFile` maps both to 0 with no text, so the journal files both under `PlaysAsItIs`. The header comment promises the fragmentless file "stays as it is". But `cutTornTail` still truncates to `keepEnd` whenever that differs from the file size, even with no whole fragment, so such a file is probably cut back.

I'll add a separate `Empty` result. It keeps the 0 return, so callers treating 0 as "nothing done" still work, and it fills the reason text. The journal can then tell the two cases apart by whether the reason is empty and show its own line in the menu. `cutTornTail` must skip truncation when `whole` is empty. The test should tear a copy 100 bytes past the first `moof`. It should check for the return 0, the "no picture and no sound" reason and an unchanged size. A second finish of the finished file should return 0 and leave the reason empty.